The password-dialog tests still reach into Qt to check their results. They include QLabel and QLineEdit, look up line edits with findChild, compare the echo mode against QLineEdit::Password, and send Escape through guitest::SendKey on a QWidget. The rest of the form test support is moving to plain TForm/TEdit access and a toolkit-neutral test driver, so these tests tie the suite to one backend for no reason. They should check the same things (masked entry, the texts left in the edits after a failed OK, closing with Escape) through the form classes and the test driver alone, with no Qt types anywhere.

Today this test file leans on Qt in three places. A helper, LineEditText, takes a QWidget, finds a QLineEdit child by object name and returns its text as a std::string. Two layout tests assert that the Edit0 and Edit1 widgets have echo mode QLineEdit::Password. The cancel test builds an answer that sends Qt::Key_Escape through guitest::SendKey. The dialog checks and actions in the shared support now take a TForm* instead of a QWidget*, so these call sites no longer compile against it, and they would tie the test to Qt even if they did.

For reading an edit's text I want to stay on the component model. TForm::FindComponent(name), cast to TEdit, gives me the control itself, and TEdit::Text() already returns a std::string. If the cast fails I keep the "<no edit>" fallback, so a missing or renamed control shows up as a clear mismatch and not a crash. I rename the helper to EditText, since "line edit" is a Qt word.

The echo-mode check needs more care. PasswordChar() == '*' is already asserted, but that only proves the property was set, not that the control actually masks what it shows. The old echoMode check covered that second half. The driver offers TestDriver::ShownText, which reads what the control displays, so I can make the masking observable: put a known text into the edit, read what is shown, and expect "***" for "abc". That tests behaviour rather than a backend flag. The edit might hold something that later assertions care about, so the helper saves Text() first and puts it back afterwards. These dialogs are freshly created, so the text is probably empty anyway, but restoring it keeps the helper harmless wherever it is used. I do not route this through simulated typing, because typing needs focus, and the layout test is not about focus.

For the Escape path I use TestDriver::PressKey on the dialog with TestDriver::TKey::Escape. The keyboard test in another file uses the same call with a null target to mean "whatever has focus". Here I pass the form explicitly, which keeps the meaning of the old SendKey(d, ...) call. The three ways of dismissing the dialog (the Cancel button, the window's close box, Escape) stay in the loop, and each must still make Execute() return false with no password check run.

In SetDialogChecksThePasswordOnOK, the Check lambda that runs when the dialog shows up again after an error now takes TForm*. It asserts through EditText that Edit0 and Edit1 still hold exactly what the case typed. That keeps pinning down the real requirement: after "Ошибка" is acknowledged, the dialog stays open with its inputs intact.

With these in place the QLabel and QLineEdit includes can go, leaving only gtest and the test forms header. I still need to check that TestForms.h brings in TestDriver, TEdit and TForm, and that ShownText exists and returns a std::string for an edit with a password char, before I rely on the "***" result. What the tests should pin down is unchanged: masked display of the typed characters, texts kept after a rejected OK, and dismissal without validation by any of the three routes.